On a projector the debugger's colours wash out: light text on dark bars and low-contrast highlights become hard to read. Users want a projector-friendly colour scheme with dark text on light bars that they can apply in one click from the debugger options, along with a way back to the defaults. They want the font to stay as it is. Every text/background pair the debug screen draws should be readable, with a contrast of at least 4.5:1.

Today this file offers only DefaultDebugColors, a single static TDebugColors table that a first start uses. I'll add a second static table beside it that follows the same field order. It uses black on white for the default, black on gold for the active line, navy on light grey for the inactive line, white on dark red for an enabled breakpoint, dark red on light grey for a disabled one, and purple for changed values. It returns a reference, like the default does, so the dialog's buttons can copy it into Working_.Colors and refresh the controls.

The 4.5:1 promise is only checkable if something lists which font/brush pairs the screen actually draws. So I'll also add DebugColorPairs, a span over a static constexpr array. It pairs each line kind's font with its own brush. It also pairs the changed-value font with the default background and with both cursor-bar brushes, because changed values show on those too. The changed-value font has no brush of its own, and this is the easy case to miss. A test should walk these pairs for the projector table and check the contrast ratio. It should also check that the Projector and Default buttons set Working().Colors to exactly these tables.